The command-line burner has no way to report its version or the FFmpeg libraries it runs on, and FFmpeg's own log chatter can't be switched on when debugging. When a job runner stops it with SIGTERM, the tool can't tell that apart from Ctrl+C, so both end the same way. Wanted: a `--version` option that prints the program's and FFmpeg's versions, `--verbose` to show FFmpeg's messages, and a distinct exit for a SIGTERM stop so scripts can tell the two apart.

Today main installs RequestStop for the stop signals, and the handler only sets an atomic<bool> stopRequested. RunBurn polls that flag between passes and, judging by the single kBurnInterrupted code, ends with 130 whatever the signal was. To report SIGTERM as 143, the caller must know which signal arrived. I considered a second flag, but one atomic<int> holding the signal number is simpler: zero means keep going and non-zero names the signal. The handler only stores the int, and I keep the static_assert that the atomic is lock-free, now for int, because the handler relies on that. RunBurn's signature and its header comment change to take const std::atomic<int>&. Inside RunBurn, probably via <csignal>, the stored value is mapped to kBurnInterrupted or kBurnTerminated.

For --version, ParseBurnOptions returns early on Version just as it does on Help. main then prints BurnVersionText(FfmpegVersionsText()) and returns kBurnDone before any Qt setup, so no offscreen platform is needed for it. Otherwise ShowFfmpegLog(options.Verbose) runs right after option parsing, before the burn starts, so FFmpeg stays silent unless asked. Tests should check that --version parses alone without the two files, that the version text includes the FFmpeg part, that a stored SIGINT gives 130 and SIGTERM gives 143, and that zero lets the run finish.